Today the background image name goes into the generated body tag as a bare, unquoted attribute. A name with a space in it ("my garden.jpg") breaks the address. A name holding a quote, apostrophe or angle bracket ends the attribute or the tag, and the page comes out broken. Names with spaces should work. Names the attribute cannot hold should be refused with a clear message before the page is built.

BuildBodyTag appends " Background=" and then p.BG_Image as it stands, with no quotes. It does this whenever the image is non-empty and is not "none" in any case, and it lower-cases the whole tag afterwards. A space cuts the value short. A double quote, an apostrophe, '<' or '>' lets the value escape the attribute or close the tag. Quoting the attribute is one option. It would still leave quotes as a problem, though, and it changes the emitted form. I keep the attribute unquoted and treat the value as an address: spaces become %20, which is valid in a URL. PageValuesProblem then refuses the four characters that cannot be carried. The refusal says "Background image" and "it holds X, which an image address cannot hold", with the character quoted by the existing quoted helper. It runs after the general text checks, so a script marker still gives its own reason first.

The page-value tests get four refused rows, one for each character, and one accepted row, "my garden.jpg". That row confirms a space alone is not refused. The body-tag test checks that a leading space and inner spaces all become %20, and that the tag is lower-cased after the swap.